Error messages from the slot transfers name files by a bare name, such as the configured target name or the slot file name, not by where they actually are. When a file or its folder cannot be written, the user is not told which one it is or what to do about it. Messages should name the real path, say how to make a read-only file writable, and blame the folder when the folder will not accept new files.

Right now slotRegionOffset builds its "address before start" error from state.TargetFile. That is the name the user typed, not the executable that chosenExecutable resolved. Callers also pass fixed names like slotFileName into the file helpers. I want slotRegionOffset to take the executable's path and name it through displayPath. That changes its signature, so the header comment and both transfers, export and import, have to pass *executablePath. The export side already shows that call.

For writing, I'm adding two shared refusals. refuseReadOnlyFile throws messages::readOnlyFile when isReadOnlyFile holds. refuseUnwritableFolder throws messages::folderNotWritable with the reason from whyFolderRefusesFiles. The header wraps a step in inFolder, which re-examines the folder only after a RuntimeError and then rethrows. That way a healthy folder pays no extra cost, and a failure is still blamed on the folder when the folder is at fault. The messages functions and whyFolderRefusesFiles still need checking. Tests should pin down the path text in the address error, the read-only message, and a refused folder being named in place of the file.